The COM simulator's classes guard their state with mutexes, but nothing checks at compile time that this state is only touched while the right lock is held. One such access without the lock has already slipped through elsewhere in the server. I want the compiler's lock analysis to cover the group code, so that reading or writing guarded group state without its mutex becomes a build warning. Any code path in this file that the analysis flags should be fixed. Runtime behaviour should not change. Reviewers should no longer have to find these mistakes by eye.

The group methods here (Withdraw, UpdateRate, GetState, SetState, Name, SetName and CloneGroup) each take `mutex_` through `std::lock_guard` before they touch members such as `withdrawn_`, `updateRate_`, `name_`, `clientHandle_` and the item containers. The locking itself looks right. The problem is that the standard guard carries no capability annotations. Once `mutex_` is declared as the annotated `Mutex` type and its members are marked `GUARDED_BY(mutex_)`, Clang cannot see that `std::lock_guard` acquires anything. Every guarded access in these methods would then be reported as unprotected. So the fix is to switch each scope guard to the annotated `MutexLock`, which the analysis understands.

I could put `NO_THREAD_SAFETY_ANALYSIS` on the affected functions, or keep `std::lock_guard` and add manual assert-held calls. Both would silence the analysis exactly where it is meant to help. A plain type swap keeps every critical section the same size and in the same place. Early returns still unlock through RAII. Withdraw still sets `withdrawn_` inside its inner block and does its remaining work after the lock is released. CloneGroup still copies its parameters under its own lock and fills the clone under `made->mutex_`. The analysis tracks that second lock by expression, so writing to `made->itemPositions_` and `made->items_` should pass. I still need to check whether `ReviseRate`, which SetState calls while holding the lock, reads any guarded state. If it does, it needs a `REQUIRES(mutex_)` annotation.

This file is only one piece. The group class header probably has to declare `mutable Mutex mutex_` and annotate its fields, and that still needs a look. The sibling group files for collection, streaming and read/write need the same swap. Lambdas that call `FindLocked` or `SampleLocked` need `REQUIRES(mutex_)`, because the analysis does not carry held locks into lambda bodies. Including the new mutex header may let some files drop `<mutex>`. The server's QueryOrganization reads `browser_` without the lock, which is a real missing lock, so it has to take one.

To test this, the build with `-Wthread-safety` enabled should produce no warnings for these files, and that flag should stay on in CI. The existing group tests for state get/set, rename, clone and withdraw should pass unchanged, since the behaviour should not change. A small compile-fail or warning check, where a guarded field is read without the lock, would show that the annotations are actually enforced and not silently ignored.